The skinned form draws its frame, but its caption buttons and caption objects do nothing. Clicking close, maximize, minimize or roll-up has no effect. Nothing highlights, morphs or animates on hover. Without a skin no default buttons appear, and changing the border icons changes nothing. The form also lacks the window behaviour a caption bar implies: emulated maximize, minimize and restore, rolling up, caption double-click, snapping to the screen edges, the alpha fade-in on show, and a small caption icon. Users expect a skinned window to behave like a real one. Events for mouse activity on caption objects, roll-up changes and tray minimize/restore are also wanted.

Right now the header declares its own small frame-object base class, with a rect, Visible, Active, MorphFactor, Draw, Command and SkinRectInAPicture. The form owns those objects in FrameObjects. But BuildFrameObjects is an empty stub and LayoutFrameObjects does nothing. RouteFrameMouse only clears InSizeMove on a non-client left press. The three QTimers (hover at 50 ms, morph at 20 ms, frame at 25 ms) have lambdas that just stop themselves when FrameObjects is empty. So the frame is painted but never comes alive. SetBorderIcons calls the empty BuildFrameObjects, which is why border icons have no visible effect.

The caption object hierarchy belongs in its own header, bsSkinFormObjects.h. I'll include it, drop the local base class, and make FrameObjects hold TbsActiveSkinObject. Keeping two parallel base classes would only lead to casts and drift. The mouse and paint event types probably come from that header too. I'll expose OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent, OnMouseEnterEvent, OnMouseLeaveEvent, OnPaintEvent and OnActivateCustomObject on the form, plus OnChangeRollUpState and the two tray notifications.

On the form I need several pieces:
- Building the skin's objects, or default buttons when unskinned.
- Applying the border icons' visibility and loading default hints.
- Hot-object tracking through TestHotObject, Press and Release.
- RedrawObject, which paints straight onto the window picture.
- Real tick handlers for the three timers, with start and active helpers.

The timer lambdas just forward to those handlers, rather than growing logic inline in the constructor. SetBorderIcons rebuilds through BuildFrameObjects when skinned and CreateDefaultButtons otherwise, then repaints the frame. The rebuild gives buttons that are enabled again with the new visibility.

Window states are emulated by moving and sizing the window, not by the platform state. The form keeps RestoreBounds, which stays empty in the normal state, along with RolledUpWhileMaximized and HeightBeforeRollUp.

Edge cases for the states:
- Minimizing the application's main form goes through a new TApplication::Minimize, which minimizes every shown form, instead of shrinking into a slot.
- Restoring from a roll-up done while maximized clears RolledUp and fires OnChangeRollUpState.
- Maximize without full screen shrinks by a pixel when the work area equals the whole screen, so an auto-hidden task bar stays reachable.
- If a restore leaves the size unchanged, NudgeWidth forces a relayout.

RunObjectCommand maps cmClose, cmMaximize, cmMinimize (honouring AlwaysMinimizeToTray), cmRollUp and cmMinimizeToTray to the window actions. Tray minimize stays a no-op until a tray icon exists.

Menus get hooks that honestly return false: ShowObjectMenu, ShowSystemMenuAt and a null SystemMenu. I'd rather not fake a menu engine.

Alpha blending goes through the window proc. On WM_SHOWWINDOW for a layered-capable OS with AlphaBlend or AlphaBlendAnimation, the window turns layered at alpha 0 and timer 1 starts. WM_TIMER 1 drives AlphaTimer, and hiding with AlphaBlend set clears the layered state. I'll add an OnAlphaChanged callback reporting every alpha set, so the fade can be observed. WM_MOVING hooks in for snapping to MagneticSize and for holding a maximized window in place. The small icon falls back from the form's icon to the application's to a default, and is built once.

Tests should pin down:
- Each command's resulting bounds and state flags.
- RestoreBounds being cleared after a restore.
- Main-form minimize delegating to the application.
- The rolled-up-while-maximized restore firing the roll-up event once.
- Border-icon changes hiding the right default buttons.
- A monotonic alpha sequence from 0 up to the configured value.
- Edge snapping only when within MagneticSize.